The typed-stream test file and the tree-stream tests are out of step with the project's formatting style. Running the formatter over them rewrites many lines: long `QTest::newRow` rows, a `template` declaration, a multi-line `QVERIFY` lambda and a `+` chain that breaks before the operator. This makes later edits to these tests produce noisy unrelated hunks and makes review harder. I want both test files to match the formatter's output exactly, with no change to test names, data, expected bytes or behaviour, so that running the formatter on them changes nothing.

The typed-stream tests are table-driven. Each `_data` function adds columns and then a long run of `QTest::newRow(...) << a << b` rows that pair values with `Hex(...)` byte strings. These rows were wrapped by hand and not consistently. Some break before the last `<<` operand and some run past the column limit on a single line. Others are wrapped even though they would fit. The `ReadOne` helper has its `template <class T>` on its own line, which the formatter wants merged into the declaration. The tree-stream tests have the same drift: a `QVERIFY(Written(...).startsWith(...))` crammed onto one line, and a `QByteArray` built with `+` at the start of continuation lines where the style puts it at the end.

Nothing here is a behavioural problem. The cause is only that these files were edited without the formatter being applied. The right fix is to run the project's formatter over both files and accept what it produces. Hand-tuning the layout would drift again on the next edit. Adjusting the formatter config to match the hand-wrapped layout would also fail, because the existing rows are not consistent with each other either.

The formatter is not uniform across the rows. When the name plus the first operand fit, it keeps `newRow("...") << value` on the first line and puts the rest on an aligned continuation. This happens, for example, with "NaN payload", "date", "int16" and "int64 beyond". In other cases it breaks right after `newRow(...)` and puts the operands on indented continuation lines, all on one line when they fit. I accept both shapes as emitted, since the aim is a file the formatter leaves alone. This means some previously tidy-looking rows change shape and some stay put. Rows that newly fit within the limit are joined. One example is the `WriteDate(1.25)` comparison in `reals`.

There are a few things I want to be careful with. Several `Hex` arguments are adjacent string literals spread over multiple lines, as in `foreignSiloNumbersWriteBack`. Reflowing must keep each literal intact and only move the surrounding `+`, not merge or split the hex text. Rows containing Cyrillic text ("Ёж", "КЗ", "aЖ") have a display width that differs from their byte length. I take the formatter's line breaks there as they come rather than second-guessing the column count. Byte strings with embedded escapes, like `{"\0\xFF\x10", 3}`, must stay exactly as written, because the explicit length matters.

No other source needs to change for this. It may still be worth checking whether other test files in the project have the same drift. If a format check runs on the tree, these two files are probably what it flags, and fixing them should be enough for this round. I do not touch the formatter configuration itself.

For verification, every test name, column value and expected byte sequence has to be token-for-token identical. A build followed by a run of both test classes should give exactly the same set of rows passing as before, with the same names. The other check is idempotence: running the formatter again on the result must produce no further edits. If either check shows a difference, something other than whitespace moved, and I would look at it before going further.